In the location section's entry, the rule for redisplaying a coordinate field is written out twice, once for gaining focus and once for losing it. Both copies must skip the name field and any field the user has typed into, and they can easily drift apart. I want the rule stated once, with a note on what it is for, and no change in behaviour.

Today `LocationSection::eventFilter` handles `FocusIn` and `FocusOut` (the latter only when `isPause` is false for the focus reason) with the same block. It casts `watched` to a `QLineEdit`, skips it if it is `name_`, null or `isModified()`, and otherwise calls `fillCoordinate` with `place_.latitude` for `latitude_` and `place_.longitude` for the other field. The duplication is the only problem. I'll hoist it into a local lambda defined after the `inEntry` check, capturing by reference, and call it from both cases. A private member would need `watched` passed in and would spread a detail that only this filter uses. A short comment explains the intent: a coordinate the user is not typing in shows the place's own value.

The edge cases carry over unchanged. `name_` is also a line edit and must stay untouched. A modified field keeps the user's text until commit. The pause check in `FocusOut` still breaks before any refill, and the commit logic afterwards is untouched. Tests should pin this down. An unmodified coordinate is refilled on focus in and on a real focus out. A modified one keeps its typed text. The name field is never rewritten. A paused focus out leaves the field alone.